The busy-connection lock refusal is tested on its own, in a separate trace test, and not with the other refused calls. That case should go into the shared table of refusals. It should still check that KelLock on a connection that is already locked returns error 109 and traces exactly two lines. It then gets the same checks as every other refused call, including that the caller's variables stay as they were.

Right now the Refusals fixture allocates two connections. hUnconnected is left as it is. hOpen is given a fake socket and is tied to the system record. Refusals::Calls() lists each refused call with its expected error code and line count, for example KelLock(system) returning 4 with 2 lines. The busy-lock case is elsewhere, in a Trace test named LockOnBusyConnectionTracesEntryAndOneError. That test calls KelLock once to make the connection busy, then checks that a second KelLock returns KEL_ERR_LOCKED and traces two bodies, the second carrying "Error: 109 (0x0000006D)".

I want that case in the table so it shares the common refusal checks, and I will delete the standalone test. I could call KelLock once inside the fixture to get a locked connection. Instead I set hOpen's dwLock to KEL_LOCK_BUSY directly, the same way the fixture already pokes hSocket. That keeps the fixture from depending on a successful call and its trace. The new entry expects 109 and 2 lines.

Still to check: making hOpen busy must not change the other hOpen entries, such as KelFreeConnection on an open connection, which expects 5. The destructor's cleanup may also need the lock cleared, which still needs a look. The fixture comment should say that the open connection is also busy.